When the converter handles a file, the track table it fills only gets written out and then thrown away. Even so, every converted row still holds its imported and pixel values beside the converted ones. That wastes memory on large inputs. Tables that are written and dropped should keep only what they show. Their written output must not change, and interactive tables must behave as before.

Today applyConvertOptions builds ApplyParams and passes them to applySettings. In applySettings, holdPoints runs and storeConverted keeps the mid (pixel) point next to the output point for every row, with the imported value taken as well. That is right for a table the user keeps editing, where tips and round trips need those sources. The converter in prepareJob writes the table and drops it, so for that caller the sources are dead weight. I'll add a keepSources field to ApplyParams, defaulting to true, and have applySettings choose storeShown and skip holdPoints when it is false. I'll also give applyConvertOptions a trailing keepSources parameter defaulting to true, so existing callers keep their behaviour. prepareJob passes false.

The streaming piece writer also writes each piece and drops it, so it should clear the flag too. Other callers of applyConvertOptions probably want the default, but that still needs a look. A test should run Apply twice on identical tables, once keeping sources and once not. Every cell's text must match between the two. The dropped table must report no pixel point, no imported value and no status tip, and its memoryUse must stay under a small bound.